The small-file helpers disagree about a missing file. openForReading and readBundleFile answer "none" when nothing is there, but openRegularFile and readWholeRegularFile throw an open error with ENOENT, so every caller has to remember which rule applies. They should all answer "none" for absence and throw only for real failures, each naming its step. Separately, several places (a download body reader, a bundle version reader, a file hasher) each carry their own read-with-EINTR-retry loop with different error handling. They should share one read path that fails the same way everywhere.

Today openForReading returns std::nullopt for ENOENT, but openRegularFile turns that into FileStepError(open, ENOENT), and so does readWholeRegularFile. readAtMost has a private read() loop that retries EINTR and throws FileStepError(read). Other code copies the same loop: a readBody helper using pread that throws through throwErrno("read") and quietly shrinks a short body, a bundleVersion loop that returns nullopt on any error or early end, and sha256HexOfFile with a read() loop that also uses throwErrno. So there are three error styles and two ways of treating a short read.

On absence, I change openRegularFile and readWholeRegularFile to return optionals. openRegularFile checks for a regular file only when a descriptor exists. I also add a header note saying that a missing file means none at every entry point, and that any other failure throws FileStepError naming its step. Callers that truly need the file now raise the ENOENT error themselves. sha256HexOfFile throws FileStepError(open, ENOENT, path). The bundle readSource does the same when its follow-links read comes back empty. Callers should decide what absence means. The helper should not decide for them.

For reading, I want one loop, readAt. It uses pread at an explicit offset, so the descriptor's own offset is never used or moved. It retries EINTR, throws FileStepError(read) with the real errno, and stops early only at end of file, returning the count. On top of it sits readExactly, which fails with EIO when the file ends short. That turns the old silent truncation in readBody into an error, and the archive download can call it directly. bundleVersion wraps readExactly and keeps its nullopt result by catching FileStepError. readAtMost now reads at offset bytes.size() and stops when a chunk comes back short. That is correct because readAt is only short at EOF. It does change readAtMost to read from the file's start and not from the current offset, so I should check that no caller depends on a seeked descriptor. sha256HexOfFile moves an explicit offset forward the same way. Using pread rather than keeping read() avoids hidden state on the descriptor, which was already readBody's approach. I need the cstdint include for the offset type.

Edge cases: a count of zero returns at once. An offset past the end returns 0. A directory descriptor fails pread with EISDIR, which must surface as a read-step error with that errno. The static_cast to off_t assumes the offset fits, which holds for the sizes involved.

Tests: readWholeRegularFile on a missing file yields nullopt, and the ENOENT case leaves the failure table. A new test on "four" pins that readAt at offset 1 gives "ou", a read past the end is short or zero, and lseek still reports 0 afterwards. It also checks readExactly(3, 1) gives "our", readAtMost still returns "four", and that both a short readExactly (EIO) and a directory (EISDIR) throw at the read step.